Many test and benchmark files each define their own identical window procedure that does nothing but forward to DefWindowProcW. Those copies are pure boilerplate. The tests should register their plain window classes with the stock default procedure directly and stay behaviourally unchanged.

In this test file, the anonymous namespace defines a `Plain` callback. It passes every message straight to DefWindowProcW, and the MinTimer fixture hands it to `ui::RegisterWindowClass` when it creates its "VelmoraFlightTest" form. The same three-line wrapper is copied into the other skin tests and benches. It adds nothing: DefWindowProcW already has the WNDPROC signature, so it can be passed directly and the windows get the same default handling. A shared helper would be another option, but a shared wrapper is still just an indirection around a function that exists already.

So in this file I delete `Plain` and pass DefWindowProcW at the MinTimer registration. I make the same swap at every other `RegisterWindowClass` call that used a local `Plain`. Procedures that really handle messages, such as `Creating`, which reacts to WM_CREATE, stay as they are. The existing tests are the check: they should behave exactly as before, because message handling is unchanged.